Saving the library cache for a large library (tens of thousands of products) is slower than it needs to be. The cache writer builds the whole document in memory, and the buffer grows by repeated reallocation, which adds time and peak memory. Saving should be faster for big libraries, and the output must stay the same.

Today OnlineLibrary::save() creates a CacheDocumentWriter and streams every item into it. The writer's byte buffer starts empty, so for thousands of products it is reallocated again and again as it grows. The buffer ends up as large as the encoded cache. The best hint to its final size is the size of the last cache, so I keep that in m_lastCacheSize. load() sets it from the bytes it reads, and save() updates it only after file.commit() succeeds. A failed commit now returns early so a bad write does not change the hint.

Before the first array I reserve the last size plus an eighth, to allow for some growth. With no history, which means the first save and no cache was loaded, I reserve 2048 bytes per item. This is a guess, but an estimate is better than starting empty. The writer needs a small reserve(int) method added. Alongside this I also speed up its UTF-16 and plain-text string paths. The bytes written must stay identical in both the binary and text encodings. A test should check that round-tripping save/load gives the same content, and the benchmark should show that save time goes down.